When a factory theme and a user theme have names that differ only in letter case (say "Theme 05" and "theme 05"), both appear in the theme list, but which one comes first is unpredictable and can change between scans. The factory entry should always come directly before its user counterpart, so the list stays stable and predictable.

A user theme replaces a factory theme only when the names match exactly, so "Theme 05" and "theme 05" both stay in the list. The list is then sorted by name, probably with a case-insensitive comparator passed to std::sort. Those two names compare equal under that comparator, and std::sort is not stable, so once there are enough entries, some pairs come out with the user theme ahead of the factory one. The order then depends on how the sort happens to run, not on anything the user can see or control.

I could switch to std::stable_sort, but that only keeps the factory entry first if factory themes are collected before user themes, and I would rather not depend on that. So I will make the comparator break ties itself: when names are equal ignoring case, the factory theme sorts first. The test should create about thirty case-variant pairs, enough that an unstable sort would likely reorder some of them. It should check the total count of 64, which probably includes a few built-in entries at the front. It should then assert that in every adjacent pair whose names match ignoring case, the factory entry comes first, skipping the first two positions.